Out-of-range indices that only a programming mistake could produce, such as asking for a projectile body other than 1 or 2, currently raise the same error as bad user input. These should be reported as program faults, with a description of what was indexed, so real bugs stand apart from ordinary input errors.

Today every index guard calls rt::CheckIndex, which throws rt::RuntimeError, the same exception that malformed text such as "a" for s1Text produces. RangeOnIncline guards body with CheckIndex(body, 1, 2), so a call with body 3 looks like a user mistake. The runner only ever passes body 1 or 2, so any other value means the program is wrong. I plan to switch internal guards (equation records, segment lookups, listed-code tables, equation lines, RangeOnIncline, PathDistance) to rt::ExpectIndex with a short label, which throws rt::ProgramFault.

Not every guard is internal. In PlanGraphXt a click past the last point yields a StripPoint that names no segment, so that is bad input. There I keep CheckIndex on the clicked body and segment before calling Seg. Otherwise Seg's new expectation would call it a fault. The test needs to pin down both behaviours: body 3 in RangeOnIncline throws rt::ProgramFault, and text "a" still throws rt::RuntimeError.